CleanedUp is slow. For nearly every call site it runs a full plain-statement decode on the instruction that follows, even though that instruction is usually another call, a push, a jump or a return, which ends the search anyway. It should return its answer sooner in these common cases without changing any result.

The scan after a call looks at up to kMaxAfter entries. On each one it checks for "add esp" (cleaned up) and "pop" (cleaned up if the register is eax, ecx or edx). For anything else it calls SiteValues::PlainStatementAt. It stops with false when that yields nothing or when the statement reads esp. The common followers of a call are call, push, a j-prefixed jump and ret. All of them should already give false through that path, since they either aren't plain statements or they touch esp. They still pay for the full decode first. I'll bind the mnemonic once to a string_view and return false directly for those, placing the check before PlainStatementAt.

This adds no new outcome only if PlainStatementAt really rejects every j* mnemonic and call, push and ret, or reports an esp read for them. That still needs a look. An opcode such as "jecxz", or a mnemonic that isn't a jump but starts with 'j', would be caught by the starts_with('j') test. A test should run CleanedUp over calls followed by each of these four kinds, and over mixed sequences, and confirm the results match the old behaviour.